The DBF reading tests have grown a lot of parameterized cases that check the same thing twice. Several memo, code-page and "other formats stay unchanged" rows differ only in a header byte or sample text, yet go down the same reading path as a neighbouring row. The result is a longer, slower suite where a single fault fails several near-identical cases and the list is harder to review. Trim these suites so each distinct behaviour is pinned by one clear case, while still covering every field kind, code-page family and format.

Right now the plain-text cases in the suite built on `CasoSoloTexto` check the dBase III memo and the dBase IV memo separately, both as a ten-character block number that reads as an empty value labelled "memo". They also check an all-zero Visual FoxPro datetime next to the filled one. `PaginasDeCodigos` has a row for almost every driver byte I could find. It covers DOS 437 with and without the Spanish variant, DOS 850 with and without the Spanish variant, dBase 7 with 850 and 437 driver names, Windows ANSI, Windows Spanish and a header with no driver byte. `OtrosFormatosSinCambios` runs a plain dBase III file in DOS 437 as well as one with a memo.

The trouble is that many of these rows probably reach the same branch. I think `DBase3Memo` and `DBase4Memo` differ only in their header constant, and the memo field comes out the same way in both. The DOS 437 and DOS 850 families each keep more than one row. `Dos437` and `DBase7Dos437` remain for 437, and `Dos850Espanol` and `FoxPro2Dos850` remain for 850. The pass-through Windows behaviour stays covered by `WindowsEspanol` and `DBase7Windows`. So I plan to drop `Dos437Espanol`, `Dos850`, `DBase7Dos850`, `WindowsAnsi`, `SinControlador`, `DBase3Memo`, `VisualFoxProFechaHoraVacia` and `DBase3EnDos437`. `DBase3ConMemo` stays in `OtrosFormatosSinCambios`.

Elsewhere in the same effort, a parameterized suite for control bytes in error messages is being folded into one test with a single combined string. That approach doesn't fit here. Each code-page row needs its own header bytes, and each plain-text row needs its own format and field type, so one file can't carry them all. Removing the redundant rows is the natural fit.

I need to be honest about the edge cases I'm giving up. `Dos850` was the only 850 row that turned bytes other than 0xA5 into accented vowels, so the 850 table is now checked at fewer points. `SinControlador` was the only check that a zero driver byte reads as Windows. `DBase7Dos850` was the only case where the dBase 7 header byte was zero and only the driver name said 850. Two of those cases carry more weight than the rest. The dropped empty datetime was the only case for an all-zero datetime field. Before I finish, I still need to check whether the zero-driver fallback and the empty datetime are exercised somewhere else, for example by a code-page mapping test. I'll also check that the dBase 7 driver name is still trusted over the header byte, which `DBase7Dos437` still touches because its byte is 0x57.

The remaining instantiations must still compile with the trailing commas in the right places. The `NombrePor` names must stay unique, and the kept rows must still pass unchanged. A test should still pin down, for each family, that one sample byte maps correctly: 0xA5 to 0xD1 for DOS and unchanged for Windows. It should also pin down that the dBase 7 driver name picks the table, and that every other format refuses changes and is left untouched.